When an export to a FormattedDat file fails partway, it damages what was there before. A write error or an unreadable ELF file deletes the output path, so an older, good image at that path is lost. If the ELF file was cut short after loading, the missing bytes are silently written as zeros and a corrupt image is reported as success. When no output path is given and the default path is the ELF file itself (app.dat, or a link to it), the program is truncated. A failed export should leave the path exactly as it was, and a shortened ELF file should be reported as an error.

Today Qm_ExportDAT opens the ELF file for reading and then opens the output path directly with "w+b". That truncates any existing file immediately. Each write goes through Output, which counts bytes and records a failure. On close, a failed regular file is removed, and fstat is used to spare devices like /dev/null. So every failure deletes the path outright. An older image that was fine before the export is gone, which is worse than leaving it alone.

The truncate-on-open also means that if the output path names the ELF file being read, the input is destroyed before a single record is copied. With an explicit outPath that might be intended: the user asked to replace the file. The default path built from m_szPath is another matter. It can land on the ELF file when the program is itself named app.dat, or is a link to it. In that case I want to keep the program and return kCreateFailed. A check on whether the two paths resolve to the same file covers both names and links, where a string comparison would miss links.

For the output I write into a pending file beside the target and only put it at the path once every byte is in. That is the one approach that handles every case at once. A failed write, a failed read or an early return leaves the path untouched, with nothing left beside it. It also makes an explicit outPath that names the ELF file work, because reading finishes before the rename. Output shrinks to a created/write/commit wrapper, and commit succeeds only if no write failed and the move succeeded. Because the pending file cleans up after itself, the loop can return kOpenFailed right away on a copy failure. That replaces the read_failed flag, which today keeps writing the terminator anyway. The fstat special case goes away; /dev/full should still come back as kCreateFailed, which needs confirming against how the pending file treats a device path.

The zero fill in copy_bytes is legitimate for records that reach past everything the file actually holds. It is not legitimate when the file has shrunk since loading. So I compute a held end from the loaded headers: the ELF header, the last program and section header entries, each segment's p_filesz range, and each section's range except SHT_NULL and SHT_NOBITS, which hold no file bytes. Empty ranges are skipped, and the result is 0 when nothing is loaded. A short read that stops below that end is a failure. Anything beyond it is still zero-filled, so records that deliberately overrun keep working.

The same pattern belongs elsewhere. The split-image writer should write both images before committing either, instead of removing the first when the second fails. The burn-bytes paths should copy the image out before writing and should refuse a default path that names the ELF file. BurnSelect should not burn over an ELF named like its image. The disassembly listing should collect its text in memory and appear only once the walk is complete.

Tests should set up an old 1000-byte image at the output path, then fail the export three ways: a file size limit of 100 bytes, the ELF file replaced by a folder after loading, and the ELF file resized to 0x208 after loading. Each should return the expected code and leave the old image byte-for-byte intact. A new path should stay absent with nothing beside it. A default path that names the ELF file should leave the program unchanged.